Raw scan files can be marked complete even though their data has not reached the disk. A file that fails partway, or that a scan leaves unfinished, also stays behind looking like one of ours. Frame lists also start scanning without checking whether the output folder has room for every frame's files. A raw file should be marked complete only once its bytes are durable. Files that failed or were abandoned should be reported clearly, and regular ones should be cleaned up. A frame scan should refuse to start when the disk cannot hold its output.

The platform file layer opens, reads, seeks, closes and renames files, and it makes folders. It has no way to flush a descriptor's data to the disk, tell a regular file from a device, remove only a regular file, or report a folder's free space. The raw writers set header_size to complete after an fflush and a seek. That is still before the data is durable, so a crash can leave a header that claims completeness over missing bytes. I am adding FileSync, which loops on fdatasync while it gets EINTR. Data durability is enough here, so I use fdatasync rather than fsync, and the callers now sync before they rewrite the header. IsRegularFile uses fstat on a handle. RemoveRegularFile uses lstat, so it does not follow a symlink, and it returns 1 when the target is not a regular file. That lets the caller that reports a failed raw file leave /dev/full alone, and the test checks that it is still a character device.

FolderSpace reads statvfs and stat. It gives free bytes as f_bavail times f_frsize, which counts the space available to an unprivileged user rather than root's reserve. It also returns st_dev, so a caller can tell when several outputs share one file system and add their needs together. On failure it returns errno. The frame-list path probably relies on it through the space check before scanning. Tests should cover the device case, the new "not written" message, and probably a sync failure leaving header_size at 0.